The Python bindings copy image planes between packed buffers and strided arrays in several places, and each place has its own hand-written row-by-row memcpy loop. These copies should behave the same everywhere and live in one shared place, so a fix or change is made once.

In this file, CopyPlane walks the rows and memcpys `columns` bytes from a tightly packed source, where each row starts at `row * columns`, into the caller's array, where each row starts at `to.stride * row`. The foveator binding has the same loop three more times. One copies the map into map_copy_, one is in Packed, and one is in CopyOut, which also has a single-memcpy fast path when `out.stride == width`. The only things that change between them are the source stride, destination stride, row width and row count, so I will pull them into one CopyRows helper in a shared header that takes those four values.

Then CopyPlane becomes one call, with the packed side's stride equal to `columns`. The cstring include can go from both files once the helper owns memcpy. Whether the helper keeps the contiguous fast path is a detail inside it. A test should cover a destination stride larger than the width, with bytes past the width left untouched, and equal strides. It should also cover zero rows, and rows and columns coming in as py::ssize_t and being converted to size_t.